When the plate moment calculation for the bottom slab reports something about one of its plate sketches, the message does not say which plate it concerns. The slab has several rooms, two section directions, a floating state and upward and downward loads that can come in two parts, so the user cannot tell which computation raised the message. Each such message should name the plate (the slab, the room and the section direction) and the load it was computed for, in wording that matches the report. Without that, a problem found in a sketch is hard to trace back to its input.

Today `CalcSlabMoment` loops over the rooms of one direction. For each room it calls `CalcPlateMoment` with the spans, the two pressures and a case label, once for the floating state and once or twice each for the upward and downward loads through `LoadBlock`. The only text that reaches `CalcPlateMoment` is that short label, such as "浮:浮遊時". The room and direction exist only in the report fields written around the call. So anything the plate code says about its sketch cannot name the plate. The fix is to give `CalcPlateMoment` a title argument, and every caller has to supply one.

I will build the title at the call site rather than have the plate code read back report fields. The caller already knows the room, the direction and the load text. A shared helper for combining a place with a load, `PlateTitle`, keeps the wording the same for slab, wall and fatigue plates.

The room name needs care. `SlabRoomName` returns the name already padded with four spaces for the report column. Trimming that padding off again would be clumsy. Instead I will pull the bare "Ａ室"/"１室" lookup into a local `RoomWord`. `SlabRoomName` becomes the padded form of it: an empty string for room numbers outside 1 to 8, otherwise four spaces plus the word, so its output stays the same. A new `SlabPlateName` puts "底版" before the word and adds "（法線直角方向断面）" for direction 0 or "（法線平行方向断面）" otherwise. I want it public because other modules probably need the same slab name; fatigue code now includes the slab header, which still needs a look. One edge case: for an out-of-range room, `SlabPlateName` still returns "底版" plus the direction suffix with no room in it. That is acceptable, since the loop only runs over `GetRoomCnt` rooms.

In `LoadBlock` I will build the load string once and use it for both report field 3 and the title. That way the message and the report cannot drift apart. This holds for the single-part and the two-part case, each of which gets its own text. `LoadBlock` takes a new `plate` parameter, placed next to `room`, and both upward and downward calls pass it. The floating-state call uses the plain word "浮遊時" for its title, not the indented report text "      浮遊時".

Outside this file, `CalcPlateMoment` and its declaration change signature. Every other caller needs a title too: the wall moments with their inner and crest/trough plates, the fatigue side wall and slab rooms, and helpers like `OutsidePlates` and `WritePlate` that forward to it. Fatigue's `SideWall` needs `dirNo` to name its wall, so its callers change as well. Its local room tables look redundant now and probably go away in favour of the shared names.

Tests should check three things. First, `SlabRoomName` returns the same strings as before for rooms 1 to 8 in both directions, and "" outside that range. Second, `SlabPlateName` gives the expected name for each direction. Third, the title passed for each slab plate carries exactly the load text written to the report, for single-part and two-part loads in both directions and for the floating state. The computed moments themselves must not change.